Several settings in the main window misbehave. A failed simulator switch leaves the combo showing a simulator that is not in force, with no explanation. The new simulator's airport scan never warns that it found no add-on airports. A path typed while the restart waits can go to the old simulator. Airborne, the automatic radius follows the loaded park airport instead of the destination. Emptying the number, fit or path field should clear or reset it, while blanks alone stay invalid. Junk in the fit field should be logged only, and every applied fit should be saved.

Today lf_handleComboBox calls lf_switchSimulator before saving SIM_CHOICE, so a failure does keep the old simulator. Nothing restores the combo, though: it still shows the simulator the user picked, and the status line says nothing. I will catch the exception there, put the combo text back with gf_setTbStringText, write "Switching Simulator to X failed, Y stays: " plus the error, and rethrow so the WM_COMMAND handler still logs it. Swallowing the exception would drop that log line, so rethrowing is better. In the test, a directory at g_liveriesScannedPath makes fs::remove fail, which is a cheap way to force the failure.

A successful switch asks for fresh airport and livery scans, but g_airportFilesWritten keeps the old simulator's true. The "no add-on airports" warning would then never appear for the new one, so lf_switchSimulator has to store false. Also, the running run keeps g_isMsfs2020 until the restart. A path entered in that window should land in MSFS_2024_INSTALL_PATH, not MSFS_INSTALL_PATH, so the path routing probably has to key on SIM_CHOICE rather than g_isMsfs2020. I still need to check where that choice is made. The controls test that cleared g_isMsfs2020 should set SIM_CHOICE instead.

gf_autoRange measures the distance to g_parkAirport, which only exists once a park file is loaded. Below AIRP_HEIGHT the radius should step by the distance to where the user is heading, and that is the first entry of g_parkAirports. I will use front().pos and keep 10000 nm for an empty list. That means the function reads the run thread's list, so the header comment has to say it reads the park airports list. The include changes from airport_list to park_airports.

The number and fit fields currently treat a trimmed-empty entry as invalid. I want a real distinction. An exactly empty field is a deliberate clear: the int field becomes 0 with "The new X is 0", the fit field returns to MAX_FIT's default (the whole day) and is saved, and an empty path clears the stored path without a restart. Blanks only are not a clear. In the int field they stay "invalid input", and in the path field they trim to nothing and report a path that does not exist, leaving the stored path alone. Checking text.empty() before trimming gives exactly that split.

For lf_processTbFloat, "nan", "inf" and junk should only log "not a number" and change nothing. The old status line there was noise, and the controls test now expects an empty status for junk. The "The new … is" status moves to a single place that runs whenever a value is applied, so both the reset and a parsed value share it. gf_setTbFloatText still runs on every path, so the field always shows the value in force.

The tests should pin several things. The failed switch must keep the combo text, the value, the status prefix and the log line, with no stop request. g_airportFilesWritten must be false after a switch. A path typed after the switch must go to the 2024 setting. The radius must be 40 with an empty list and 25 about 20.4 nm out. Each fit entry must show the snapped hours, and parameters.xml must hold the MAX_FIT value. The status after an applied fit is probably replaced by the "will respond" note because a recalc is requested, so I will fix g_secondCounter and check and clear g_parkingRecalcRequest.